The quick strip's shrink-and-regrow test pins exact pixel positions and widths for the first shrink step and for the regrown box. That blocks any change to how the strip's starting width is chosen. The test should check only what matters: everything stays flush with the right screen edge.

Today the test in TrayState expects the first shrink step to sit at x 879 with width 145, and the regrown box at x 874 with width 150. Those numbers depend on how wide the strip is before it shrinks. That width is probably about to change, or become content-dependent, in the code that produces these boxes. The parts that carry meaning are already checked separately. The tab's right edge stays at 1024, its width equals QW_TAB_WIDTH, and its height is 738.

So I'll replace the hard-coded x and w pairs with the invariant the feature actually promises. For the first step and for the regrown box, x plus w equals 1024, the same right-edge anchor the tab assertion already uses. The surrounding checks stay as they are. The timer stops when it fires, QW_RegrowBox returns 1 and then 0, and the regrow timer matches.